The compression page in the split view is still a bare title placeholder. A "QorCompress" request (compress to where) opens no window, so the application just ends. The compression page and its options dialog should be built like the other pages, so that compressing actually works from the UI and from URL requests.

LayoutResource lists every controller it can instantiate in its Pages list, and holds<Page> gates what instantiate will build. Today that list covers the dialogs, split view, left, title, home and picture-compress pages and FileTableCellView. It has no compression page and no create-compress dialog. So QorSplitViewController::barePage falls back to a plain TitleViewController for PageIndex::Compress, and a compress request has nothing to open. To let those controllers come from the resource like every other page, I forward-declare CompressViewController and CreateCompressDialog here and append them to Pages. I don't special-case them elsewhere because of the "each listed once" rule. The implementation side needs the matching headers included, and the Compress case leaves barePage.

The request test pins the behaviour down. "QorCompress://here" and a bare "QorCompress:" now each leave exactly one dialog open, and it must be a CreateCompressDialog. Decompress hosts and non-first-URL cases still open none. After the dialog closes, the application should still terminate, and no output directory should appear.